When the service takes long over a lookup in the mounted folder, every other name in that folder waits behind it. A plain stat of another file waits, a listing waits, and a second lookup waits, because the kernel lets only one lookup or listing of the folder in at a time. One slow or stuck object can freeze the whole mount until the service's call limit ends the held request. Unrelated names should answer at once while one lookup is held, and interrupting held callers should keep working as it does now.

Today the session comes from fuse_session_new and is mounted, and libfuse then reads requests from and writes answers to the device directly. The kernel offers FUSE_PARALLEL_DIROPS in its INIT request. libfuse (3.14 among others) takes that as wanted but never sets the flag in its INIT answer. The kernel therefore serialises lookups and readdirs of a directory, so a lookup the service holds blocks every other name in the folder. The existing interrupt test even says so in its comment: held callers are "held one by one". That comment should go once this is fixed.

Setting the flag through the normal capability negotiation is not enough, because the libfuse version in question drops it on the way out. I can't change what libfuse writes, but fuse_session_custom_io lets me own the channel, which is the read, writev and splice calls on the device fd. So I wrap the channel. On read, if the buffer holds at least a fuse_in_header plus fuse_init_in up to the end of flags, the opcode is FUSE_INIT, and the offered flags include FUSE_PARALLEL_DIROPS, I record that request's unique in an atomic on Served. On writev, if a unique is recorded and the first iovec is the out header with that unique and error 0, I OR FUSE_PARALLEL_DIROPS into the flags in the second iovec, the fuse_init_out body, and then clear the record. The kernel never numbers a request 0, so 0 can mean "nothing pending". Splice calls pass straight through to ::splice. Even with the flag set, concurrency stays bounded by the names' lane on our side, so this doesn't loosen our own limits.

I considered the edge cases. The flag is added only when the kernel offered it, so an older kernel never sees a flag it didn't advertise. A failed INIT answer (error non-zero) is left untouched. Short reads or iovecs too small to hold the fields are skipped, and I use memcpy rather than casts because the buffers carry no alignment promise. I assume the header and body arrive as separate iovecs, count at least 2, which is probably how libfuse sends the INIT answer. If it ever packed them differently, nothing would be patched and we would just keep the old behaviour. I need linux/fuse.h for the wire structs and opcodes, and sys/uio.h, atomic and cstddef for iovec, the atomic and offsetof.

The custom io has to be installed after mounting, since it takes fuse_session_fd(se). I ignore its return value. If it fails, the mount still serves, just one name at a time as before, so failing the mount over it would be worse. The fuse_custom_io table is static const so it outlives the session. Userdata is the Served object, which libfuse passes back to each callback. That object already has to outlive the session, because it is the request userdata.

A kernel-mount test should hold a lookup on one object, its info request delayed past any reasonable window, with a stat running in the background. It should wait until the server has seen exactly one request for it. Then a stat of another file should return the right size, a cat of a file found by name should work, and an ls should list the folder, all well within ten seconds so that the service's call limit can't be what let them through. The held stat must still be running afterwards, which proves the others didn't just wait for it to end.

The interrupted-callers test should keep passing unchanged apart from its comment.